When the window is narrower than the connection dialog's panel, the dialog keeps its full width. It hangs off both sides of the window, so labels, chips and fields are cut off at the edges. In a 400-wide window the panel starts at x = −30.

The panel should never be wider than the window. In a narrow window it should fill the window's width, and everything inside should follow that narrower width: the title, the engine chips, the field rows and the password note. Nothing should be clipped. Wide windows should look exactly as they do today.

Today `centred_panel` always builds a rectangle `kPanelWidth` (460) wide and centres it. The comment there admits it is not narrowed for small windows. Everything inside `ConnectionDialog::paint` is laid out from the file-level constant `kContentWidth`, which is the panel width minus two insets (412), and from `kChipStep`, a third of that. Both values are fixed when the code is compiled. When the window is only 400 wide, `x0` comes out as −30, so the panel and its contents run past both edges of the window. The recorded hit rectangles follow the painted ones, so they also lie partly outside the window.

The fix is to let the panel's width be the smaller of `kPanelWidth` and the window's width, and centre that. The vertical placement stays as it is. Once the panel can change width, a constant content width no longer fits. I will drop `kContentWidth` and `kChipStep` and compute a content width from the panel in each paint. That value drives the title's width, the chip step, the split point of shared rows (`kSharedRowFirstShare` of the content width) and the width used to wrap and draw the password note. Field rows already take `right` from `panel.x1 - kInset`, so their right edge follows the panel once the panel moves. I expect the buttons are anchored to the panel's right edge the same way, but I should check that in the code that places them.

I considered other approaches. I could keep the panel at 460 and rely on clipping, but that is the current behaviour and the actual problem. I could scale the whole panel down, but that would shrink text and make it harder to read. A minimum width with scrolling is far more machinery than this dialog needs. Narrowing the panel and letting the existing inset-based layout reflow is the smallest change. It also leaves wide windows pixel-identical, because in that case the computed content width is still 412.

For edge cases, a window narrower than two insets would give a negative content width. I will clamp it at zero with `std::max`, so chips and wrap widths never become negative. `std::min` and `std::max` need `<algorithm>` included. The note already wraps to at most two lines where one line is too narrow. A narrower panel makes that wrapping more likely, but `panel_height` does not take the window width into account, so I should make sure the height it reserves still covers two note lines. Chips shrink proportionally and keep their `kChipGap`, so at extreme widths their labels may not fit, which I accept. Height and vertical positions are unaffected by this change.

Other places that assume a 460-wide panel need a look, in particular the code that hit-tests against `hits_`. It should be fine because it reads the recorded rectangles rather than recomputing them. Input handling that depends on field widths, such as text areas, now receives narrower boxes, which those areas should already tolerate.

The existing test that asserts a 400-wide window gives a 460-wide panel at x0 = −30 has to change, and its name should say the panel narrows. For a 400×700 window it should check several things. The panel spans 0 to 400. The SQLite FilePath box ends at 376, which is the right inset. The third engine chip ends at 376 − 6, meaning the chip step follows the narrower width. The save button still sits at the panel's right inset with its usual offsets from the bottom. The wide-window assertions in the same test stay as they are, which guards against regressions there.